The engine's write lock now lives beside the databank as a hidden lock file in its folder, and falls back to the temporary folder only when that folder cannot hold one. Two writers that each have their own temporary folder can therefore still exclude each other. The test support has not caught up. Its platform hooks still hook the old lock entry. Tests that list folders count the new lock file as a stray file. On Windows the sandbox also refers to its folders by names that differ from the final paths the engine locks and rewrites at.

The test platform maps each platform table entry through OXU_MAPPED or OXU_COUNTED. It still maps `lock`, which the table no longer has. The replacement entries are `real_path` and `open_lock`, and both need mapping so that sandbox paths are translated. Other helpers, such as the lock trace, move to `lock_byte`. Many tests check a folder for leftovers. They either demand that only "db" remains, or they accept any ".lock" file in the temporary folder. Both checks break now that a lock file can sit beside the databank and keep whatever name the engine gives it. I do not want each test to hard-code those names. I will add one static helper, `Sandbox::IsWriteLock`, that compares the filename with `databank::detail::kFolderLockFile` and `kLocalLockFile`. That requires including the internal header. Tree dumps, fault tests, set and search tests, and ExpectNoSwapFiles then use it to skip lock files.

On Windows the engine works on final paths: long names, with links followed. If the sandbox root is a short 8.3 name, or sits under a link, those final paths stop matching the root prefix that the test table uses to send paths to the drive folders. The fix is to canonicalise `root_` with `platform::NativeVfs().real_path` right after the directories exist, then rebuild `drive_c_` from it. I do this before OXU_DRIVES and the program directory are set, so every later path uses the final form. A test should show that a lock is honoured between processes with separate temporary folders, and that the hidden lock file is the only thing left beside the databank.